The record editor works on scripts, string tables, interaction tables and constant tables, but not on objects. An object's definition (OBJD) and its function table (OBJf) cannot be created, duplicated, renamed, deleted or copied between files like the other records. A plain chunk copy would also keep the GUID, and two objects sharing a GUID clash in the game. Objects should become a record kind, "objects" or OBJD on the command line, with an optional function table via --with-functions. Copies should get fresh, unused GUIDs, and there should be a way to re-GUID every object in a cloned file. Script reference searches should also list object entry points and function-table checks and actions.

Right now the record kinds are Script, Strings, Interactions and Constants. KindOfListedType lists them in an inline initializer, and the main view probably repeats that order elsewhere. RecordChunkTypes gives each kind its listed type, except Interactions, which also carries TTAS. FindScriptReferences only looks at BHAV lines and TTAB interactions. CRecordReference matches that: a line for BHAV, an interaction and a checkTree flag for TTAB. Nothing in this layer knows about OBJD or OBJF.

I'll add Objects as one kind that covers OBJD plus the OBJf of the same id, just as Interactions covers TTAB plus TTAS. That way rename, delete and copy keep working through RecordChunkTypes without a separate code path. To stop the kind list from drifting, I'll put it in one constexpr array, kRecordKinds, and loop over that in KindOfListedType. Objects take ids from 128 up, like tables, so the id comment needs to say so.

Creating an object needs more than an id and a name. It needs a GUID and a choice about the function table, so I'll add CreateObject instead of stretching CreateRecord. CreateRecord for Objects draws a GUID the file doesn't use and makes an object with no function table. CreateObject builds a version-142, 214-byte definition that is zero except for the GUID. With functions, it also sets "uses function table" to 1 and adds an OBJf holding the 30 named functions, none of which names a script. It refuses a GUID another object in the file already uses, and it must change nothing when any check fails. Because it writes two chunks, it should store them all-or-nothing.

Duplicating an object must also give it a GUID of its own. Other open files matter here as well, so DuplicateRecord takes usedGuids, defaulting to empty so current callers still compile. If the source definition doesn't load, I can't rewrite its GUID, so the duplicate should be refused. For cloning a whole file, CloneObjects gives every object a new GUID that differs from the file's GUIDs, from usedGuids and from each other. It changes only the GUID bytes and leaves chunk flags alone. It reports each change as id, before and after, so the caller can show it. If a definition doesn't load, it fails with nothing changed and names that definition through `refused`.

For references, OBJD script fields name entry points and OBJf functions name a check or an action. I'll add `field` (a byte offset) and `function` (an index), and reuse checkTree to mean "check" for OBJf. The order is BHAV, then TTAB, then OBJD, then OBJf, each in its natural order. RecordReferenceText gains the "OBJD #128 \"Chair\": main script" and "OBJf #128: action of \"user placement\"" forms. Outside this header, the CLI's ParseKind and its message, the JSON place keys, and the cross-file reference comment need to follow. The GUI's per-kind switches probably need a look as well.

Tests should pin down several things. A created object's size, version and GUID, with the function-table flag and 30 empty functions only when asked. Refusal of a clashing GUID, with the file untouched. A duplicate's GUID that is absent from both the file and usedGuids. CloneObjects leaving every non-GUID byte and all flags identical, producing distinct GUIDs, and refusing atomically on a bad definition. The ordering of reference results, and the exact text of each form.